The Windows service picks up a changed sync.toml only after a full restart, which drops every display's run. The service should instead take the manager's "parameters changed" control, re-read its config, and apply it display by display while it keeps running. A config that cannot be used should change nothing, and the log should say what happened either way.

Today EngineControl is the single seam between the service and the engine. It passes on Stop and ClockStepped, and Attach keeps only a pointer to the running SyncEngine. Nothing in it knows the config path, so a control that arrives later has nothing to read from. I'll add Reload() beside ClockStepped and have Attach take the config path as well, stored under the same mutex. RunEngine already holds config_path, so its run lambda can pass it on. Reload takes the lock, does nothing if no engine is attached, and otherwise reads the file through host::ReadForReload and hands the result to engine_->Reload. The SIGHUP path in the CLI uses the same helper.

Reading under the lock is deliberate. The config is small, and holding the lock stops Detach from pulling the engine away mid-call. The service handler has to accept SERVICE_ACCEPT_PARAMCHANGE and send the control here. The test should cover three things: an added display and a changed one reported together as a reload and started, a bad config refused whole, and a Reload before Attach doing nothing.